The lexicon search in the writer is hard to follow and hard to change safely. One recursive function takes nine parameters, reports its result through five out-pointers plus a success flag, and runs three unnamed phases (marked A, B and C) that share mutable working arrays. Its one-profile base case is folded in at the top. Both callers in Write have to juggle temporary variables and copy them back. I want the search restructured so that each strategy can be read and reasoned about on its own. The chosen widths, bit counts and encoded output must stay exactly the same.

FindBestLexicons currently does everything in one body. With one profile remaining, it puts every remaining distinct value into the last lexicon. Otherwise it first tries direct profiles for the singles, with the last lexicon holding the rest. Then it tries lexicons of 2^m of the most frequent values for this profile and recurses for the others. Finally it fills in the narrower direct widths from the split tables and copies its work arrays into the caller's pointers. The phases communicate through `best`, `direct_width` and the `work_*` arrays. A later phase silently clears `direct_width` when it wins, so knowing which layout is returned takes a close read.

I plan to return the result as a value: a small struct holding main and lexicon bits, the last lexicon's count, and the two width arrays, wrapped in std::optional. An empty result means nothing fits under the budget. That removes the bool and the out-pointers. Each phase becomes its own member: the one-profile case, the direct-then-last-lexicon case, and the lexicon-then-recurse case. The width scan over the snapshots also becomes a helper. FindBestLexicons then just dispatches. It runs the direct strategy against the budget, then the lexicon strategy against the direct result's bits if there is one, and otherwise the budget. It prefers the lexicon result only if that strategy found something.

That ordering is what keeps behaviour identical. In the old code, part B started from the `best` that part A left behind. A recursive layout replaced the direct one only when it was strictly cheaper, since the recursive call must beat `best - mb - lb`. Passing the direct bits as the lexicon budget reproduces exactly that strict tie-break in favour of direct profiles. I could keep one function with the state bundled into a struct, but splitting by strategy makes that precedence explicit in one line.

Several details need care. The width arrays should default to -1. The old code left unused entries uninitialized, and the direct case explicitly wrote -1 into the lexicon widths of direct profiles. I'll keep that explicit loop even though the defaults make it redundant. The copy lengths in the recursion stay as before: profiles_remaining - 1 main widths and profiles_remaining + 2 lexicon widths, shifted by one. The check that `values_remaining_rank` is not -1 must still run before the one-profile shortcut, as it did. The direct strategy returns empty when no width was chosen, which matches the old flow where part C's width fill-in ran only for `direct_width >= 0`.

Both call sites in Write change. The unprofiled call used to write straight into `best_width_main_[3]` and `best_width_lex_[3]` by pointer offset. Now it must copy the single main width and the four lexicon widths into those same slots, and only on success. Before, a failing call left them untouched because the base case returned before writing. The profiled call copies all kNumProfiles main widths and seven lexicon widths. The file also needs <optional>. The new strategy functions can be const, except the recursive one, because FindBestLexicons itself isn't const.

A test should confirm that, at every complexity level, the encoded bytes for a varied set of inputs match those produced before the change. Inputs should include all-singles data, a single distinct value, and cases where a direct layout and a lexicon layout cost exactly the same, so the tie-break is exercised. It should also check that `best_last_count_` and the chosen widths agree when the unprofiled layout wins.